Names that hold invisible or direction-changing characters, or bytes that are not UTF-8, still mislead when shown. A file named "rlo" + U+202E + "gpj.exe" draws as if it ended in ".jpg". Zero-width characters make two different names look the same. Every bad byte draws as the same U+FFFD, so names that differ in one such byte look alike, and they also look like a name that really holds U+FFFD. A right-to-left name can also swap places with the other parts of its path. The one-line display form should show each of these plainly, so what a user sees matches what the name holds.

Today oneLineText turns line breaks, tabs, C0 and C1 controls and edge spaces into visible marks. It replaces each ill-formed byte sequence with U+FFFD, and it keeps every other character as it is. That leaves three gaps. First, bidi overrides, embeddings, isolates and marks, along with zero-width spaces, joiners and the BOM, pass straight through. They either reorder the text or take no room. Second, every bad sequence becomes the same U+FFFD, so "x\xFF" and "x\xFE" draw alike, and both draw like a name that really contains U+FFFD. Third, a right-to-left letter or Arabic digit in a path component carries the neighbouring components along in its direction, so the display order stops matching the path order.

For the hidden characters I give each one a short name in angle brackets, such as <RLO>, <ZWSP> or <BOM>. The name comes from a small lookup, invisibleCharacterName, declared in the header, because UI tests also want to ask whether a drawn line still contains one of these characters. Angle brackets cannot appear in a name that Windows also allows, and they read clearly in any font. For bad bytes I show each byte's hex value, <FF>, rather than a shared replacement character. That keeps names that differ only in those bytes distinguishable, and it leaves a genuine U+FFFD unmarked. The current test expects "cut\xE6\x96" to collapse to a single mark. That changes: each byte of a truncated, overlong or surrogate sequence now shows on its own, giving "<E6><96>" and "<ED><A0><80>".

The ZWJ needs care, because emoji sequences like "🧑‍💻" and "❤️‍🔥" rely on it. I keep it as-is only when the character before it ends a picture (an Extended_Pictographic character, a skin-tone modifier, or U+FE0F) and the character after it is Extended_Pictographic. Otherwise it shows as <ZWJ>, as in "🧑<ZWJ>x".

For direction, I considered escaping right-to-left letters, but that would destroy legitimate Hebrew and Arabic names. Instead, as each name is built I note where it starts in the output and whether it contains a character of direction R, AL or AN. When the name ends, at "/" or at the end of the text, I wrap it in U+2066 … U+2069 if so. Names that are entirely left-to-right stay unwrapped. The edge-space mark has to sit inside the isolate, so "\u05D0 " becomes isolate, alef, ␣, isolate end.

The tests should pin down these behaviours. Each named invisible character should map to its own name, including a lone ZWSP. FF and FE should show differently, and real U+FFFD should stay unchanged. Each byte of a cut, overlong or surrogate sequence should show separately, and "\xFF \xFF" should become "<FF> <FF>". The ZWJ should survive only between pictures. Hebrew and Arabic-digit components should be isolated one component at a time. On the UI side, the space-name fixture can become parameterised over name sets, and a second set of hidden-character names should check that lists and paths draw the marked form and never the raw character. The header comment also needs rewriting to describe the new marks and the ordering guarantee.